The device layer's termios, modem-line, RS-485, line-counter and wake-signal calls report failures as a raw negated errno. Callers then have to interpret platform errno values themselves, and the results do not match the library's own error codes. Failures such as a lost device should come back as the same library codes everywhere, on Linux and on the other POSIX systems alike.

Right now the Linux termios2 path returns -errno whenever an ioctl fails. That covers TCGETS2 in Get, TCSETS2 in WriteTermios (which retries only on EINTR), and TCFLSH in DiscardTerminalQueue. SerialDevice also keeps its own errno tables: MeansDeviceLost (EIO, ENXIO, ENODEV) and OpenFailure. So the meaning of an errno is worked out in several places, and anything not in a table leaks out as a negative system number. I want one translator, ErrorCodeFromErrno in ErrnoTranslation.h, that every call site uses. Then SerialDevice can compare against ecDeviceLost instead of matching errno values again, and OpenFailure only has to turn ecDeviceLost into ecFileNotFound. The open path probably needs an ErrnoContext::Opening variant so the open-specific mappings survive, and PortName passes that context.

The EINTR retry loop has to stay as it is: errno is read before translation, so the loop can still test it directly. Every sibling needs the same treatment, including the non-Linux termios file, Rs485's Failure (ecNotSupported still comes first), LineCounters, ModemLines, WakeSignal, and the header comment that still describes the return value as a negated errno. Tests should check that EIO from an ioctl gives ecDeviceLost and marks the device lost, that EINTR is still retried, and that an open failing with EIO reports ecFileNotFound.